Servers found by the masterserver reach the GUI as raw heap pointers, and the receiving side has to remember to take ownership. Callers, tests included, must release smart pointers to hand servers over. Servers should be passed as plain values instead, so no ownership has to be handed off.

Today GuiController::addServer takes a ServerData*, wraps it in a unique_ptr and passes it to servers_.add. GLWidget::addServer forwards the same pointer. The test calls server(...).release() to satisfy that signature. A slot that silently adopts a raw pointer is easy to misuse. If a queued signal is dropped, or someone passes a pointer they still own, the server leaks or is freed twice. I'll make addServer take ServerData by value in the controller and the widget, and have the controller move it into servers_. That is simpler than keeping the pointer and documenting the ownership rule. It also fits the scene slots, which now take BlockRecord and GameMovement by value too.

servers_.add probably needs a by-value or rvalue overload; that still needs a look. The client's signal that emits servers must change type to match, and ServerData must be copyable or movable as a queued signal argument. In the test, the .release() calls go away. The filter test should still show that "old" and "here" are both added, and that the ranked-only filter still leaves zero servers.